Writing a picture goes through a visible dot-file beside the target. When a run is killed outright, that partial file stays in the directory for good, and nothing ever removes it. While a run is writing, the half-written file can also be seen next to the real one. I want an unfinished picture to stay out of sight until it is whole, and leftovers from killed runs to be cleaned up the next time the same target is written. "-" should mean standard output. Two outputs that would end up in the same place should be caught before any work starts, including through a dangling link.

Today OutputFile either opens the target in place (devices, FIFOs, /dev/fd paths) or calls OpenBeside. OpenBeside builds a prefix of the directory, a dot and the name, then tries up to kMostNameAttempts random six-letter suffixes from RandomSuffix with O_EXCL and mode 0666. It keeps the winner in temporary_. Commit renames it over destination_, and RemoveTemporary unlinks it on failure and in the destructor. That covers every failure this process sees. It does nothing for a SIGKILL, an OOM kill or a power cut, which leave the dot-file behind. The file also sits in the directory, named and visible, for the whole render.

The fix I want is a temporary with no name while it is written. It only gets a name at the moment of replacement, and on failure it is discarded. I'll put that behind its own type, OutputTemporary, so OutputFile only emplaces it with the directory prefix and the name, checks error(), and takes descriptor(). Commit then needs care about order. A nameless file vanishes when its last descriptor closes, so Name() must run after the flush and before fclose. Replace(destination_) takes the place of the rename, and Discard() takes the place of RemoveTemporary. The destructor no longer unlinks anything and only closes the stream. The fchmod and fdopen failure paths still close descriptor_ themselves, so I need to check that the temporary does not close that same descriptor a second time.

Some file systems will probably not support a nameless file, and in that case OutputTemporary needs a named fallback. That fallback is where cleanup of stale files belongs. A leftover counts as stale only if its name follows this program's own pattern for this exact target, it is old rather than freshly written, and no living run holds a lock on it. Other targets' temporaries and unrelated dot-files are never touched. All of that lives in the new type, not here.

Standard output becomes "-", kStandardOutput in the header. I duplicate STDOUT_FILENO with F_DUPFD_CLOEXEC so that the later fclose leaves the process's own standard output open. The stat and OpenBeside path is skipped entirely, since a rename cannot apply. Fail reports Action::kWriteStandardOutput with no path for it, because naming "-" in a message would be confusing.

The duplicate-output check moves here as SameDestination, since this file already knows how targets resolve. The old SameFile in the options code only flagged regular files that both exist, and passed paths straight to weakly_canonical, so a dangling link to where the other output will land slipped through. Now "-" maps to /dev/stdout, and two of those are always the same. Two existing names with the same device and inode count unless they are a character device, because /dev/null can take any number of outputs while one pipe or file cannot. Otherwise each path goes through FollowLinks, is made absolute, and is compared with weakly_canonical. Any error means "not the same", which errs toward letting the run go ahead.

Tests should pin down several things. Mid-write, the directory holds only the target. Stale temporaries matching the pattern go, while fresh, locked, foreign-target and wrongly shaped names stay. A dash written through a redirected standard output reaches that file and leaves no extra entry. SameDestination catches hard links, soft links and dangling links, and allows /dev/null twice. The existing failed-rename test must still leave only the target.